The simulator test helpers for connecting and disconnecting a link still take a separate shell object that carries the connected flag. Connection state now belongs to the link, so these tests should drive the link alone. Having two sources of truth for "connected" lets them drift apart, and callers have to pass both everywhere.

Today every simulator test calls ConnectLink, DisconnectLink or GoOnline with the rig's Link and its Shell. The rig constructors mark the shell offline with Shell.IsConnected = false and then call Link.UpdateCommandStates. In the general-settings test, Connect waits for the port-map symlink to point at the simulator and then asserts on ConnectLink(rig.Link, rig.Shell), reporting the master's OpenErrorText on failure. The shell argument only mirrors state the link can hold itself. Now that the link keeps its own TConnectionState and has SetState, keeping the shell parameter means two copies of one fact.

I am dropping the shell argument from the helpers rather than keeping it as an unused overload. That way every caller has to move over and no test can quietly diverge. Rigs that reset the state should call Link.SetState(TConnectionState::Offline) in place of touching Shell. In this file the call fits on one line with the same failure message. The symlink wait, the ButtonUpdate check and the 0x1300 read count stay as they are. I still need to check whether Shell is referenced anywhere else in these rigs.